Recording standard-definition video costs more CPU than it should. The writer is woken only after several frames' worth of data has queued, so frame data falls out of the processor's cache before it is written. Recording should use less CPU overall without losing throughput.

Right now kWakeBytes is 4 MiB, the same as kWaitingQueueBytes. The writer sleeps until that much is queued or writeBehind expires, then writes in kBatchBytes pieces of 1 MiB. That wake threshold was chosen so one wake-up covers several SD frames, because waking once per frame looked as costly as drawing the frame. But holding several frames back keeps that many pool buffers full at once. By the time the writer copies them to the page cache, their bytes have left the processor's cache and have to be read back from memory. That costs more than the wake-ups it saves.

I'll lower kWakeBytes to 1 MiB, matching kBatchBytes. Then roughly one SD frame, or a run of small frames and audio blocks, triggers a write while it is still cache-warm. I'm keeping the writeBehind timeout and the batch and queue limits as they are, so small streams still flush on time. I'll rewrite the comment to explain this trade-off. A test should check that the writer wakes once 1 MiB is queued, and should still wake after writeBehind with less queued.